Buttons and buddy labels are getting access-key marks such as "C&opy To Bank 1". The test helper that reads back what a control shows returns the raw caption, marks included. Tests that compare the text a user would read then fail or have to spell out the ampersands. The helper should report captions the way the user sees them, while leaving labels that display device or file data unchanged.

Today `Shown` returns `button->text()` for a non-checkable button and `label->text()` for a label. Both are raw captions, so a button captioned "C&opy To Bank 0" reads back with its '&'. Tests would have to embed the mark, which ties them to the access-key choice and not to what the user sees. I'll run those captions through `WithoutAccessKeys`, which drops single '&' marks and turns "&&" into '&'. It is the same helper the test headers now use for message-box buttons and check-box captions.

Labels need care. A label that shows what a device or file sent is now set to plain text, and a literal '&' there must survive. Stripping every label would corrupt that data. Only a label with a buddy is a named control whose '&' acts as a mnemonic, so I strip only when `buddy()` is set. Checkable buttons still report "checked"/"unchecked". The comment above `Shown` needs updating to match. A test should check that the copy-bank button reads "Copy To Bank 1" and that a data label keeps its ampersand.